After a forest element is loaded from a stream file, it no longer finds the children it already owns. Asking for its colour attribute set returns nothing, and asking for a child set or similar owned child adds a second copy beside the loaded one. Summing a property over an element's subtree quietly counts unreadable values as zero, so bad data goes unnoticed. Loaded elements should reuse their existing children, and the sum should tell the user when a value cannot be read. Elements also need a way to take property values from a list of name/value pairs, with a clear message naming the element and property when a value does not fit.

Today `Vlastnosti()` just returns whatever `vlastnosti_` holds. That weak reference is filled only when `VytvorVlastnosti` builds the set. An element rebuilt from a stream file has its `TVlastnostiMN` as an ordinary child, but the slot is empty, so the getter returns null. `TLesniPrvek::ChildSet` has the same blind spot in a worse form. When its slot is empty it calls `CreateByClassName` and appends a fresh set, even if the loaded element already has one. After a load, each first call to `Kategorie1MN`, `ZvlStMN` or `Org_UrovenMN` therefore adds a duplicate.

The fix is to look among the element's existing children before creating anything. I want a single helper on `TObecnyLesniPrvek` that resolves a class by name through `FindClass` and returns the last child matching it by `IsA`. If there is none, it either stops or creates one of the registered class and adds it with `SetNextElement`, depending on a `create` flag. `Vlastnosti()` uses it with `create` false, because making the set stays the job of `VytvorVlastnosti`. The child-set getters and the cadastre table use it with `create` true, through a small template that first checks the slot and then caches the result. I put it in the base class rather than keeping `ChildSet` in `TLesniPrvek`, so that non-set children like `TFPole` can share it. Because `Vlastnosti()` now writes the slot, it can no longer be `const`. Any caller that holds a const element needs a look. The classes this lookup depends on also have to be registered, or `FindClass` returns null and the getters return null too.

`SoucetVPodstromu` currently walks the subtree with its own stack and adds `TextToFloat` of each value, so non-numeric text adds 0 without a word. I would rather run it through a recursor that sums one named property. Such a recursor can use `TryTextToFloat` and report the element by name through the same message the recursor already shows when visiting a child throws. That means pulling the message out into a reusable `ReportElementError`. The rounding stays `RoundHalfEven` to an int. The visiting order probably matches the old pre-order walk, but I still need to confirm that the recursor visits the start element itself as well as its descendants.

For loading from name/value pairs, each name is looked up first as `name + "_XML"` and then as the plain name. The XML-specific variant wins when a class offers one, and unknown names are skipped silently. Before writing a value I check that the property can take the text. A property with no writer takes nothing. Integers must parse and fit in a signed 32-bit value. Floats accept empty text or float text. Enumerations accept an ordinal or a value name compared with `SameName`. Everything else is accepted. A rejected value is left unwritten and shown to the user. The message identifies the element by `CeleOznaceni` when it has that property and by its name otherwise.

The edge cases I care about are these: a class name that is not registered gives null rather than a crash; an element with several children of the class resolves to the last one; and an integer just outside the 32-bit range is rejected rather than truncated.

Tests should cover the following. A loaded element with a `TVlastnostiMN` child returns it from `Vlastnosti()`. Calling `Kategorie1MN` twice after a load leaves exactly one set. A subtree sum with a non-numeric value skips it, reports it, and still rounds the rest. Loading pairs prefers the `_XML` property, rejects an out-of-range integer and an unknown enum name with a message, and leaves the old value in place.